Several test files each repeat the same boilerplate for checking that out-of-range calls throw and name the bad argument: an anonymous struct of call and expected text, then a try/catch loop. The copies can drift apart. One shared way to express these refusal cases is wanted, so every suite checks them identically and stays short.

In WholeDayTest.ErrorsNameTheArgument, and in the matching almanac and seasons tests, each case pairs a std::function<void()> with the text it should name. The loop calls each one. If nothing is thrown it adds a failure saying "no exception for" that text. If a std::out_of_range is caught, it expects what() to contain the text. That loop and the anonymous struct are written out word for word in at least three files. I want to move them into a test-support header, tests/support/refusals.h. It will give a testing::Refusal type with the same two fields, built with the same brace initialisers, and a testing::ExpectRefusals that takes the case array. Then each test keeps only its table.

The helper has to keep the current behaviour. A missing exception still fails and names the case. Only std::out_of_range is caught, so any other exception type still escapes and fails the test as it does now. The message check stays a plain substring search. ExpectRefusals should accept a C array of any length, probably through a template on its size or through a span. The cases have to stay valid brace initialisers for Refusal. Once this is done, the std::function and string includes in these files may no longer be needed, which needs a look. The build rules for the test targets will need the new header as a dependency.